Calling error() on a successful Result<void> currently dereferences an empty optional, which is undefined behaviour: it may crash, or it may quietly return garbage. Result<T> instead throws std::bad_variant_access in the same situation. Both specialisations should fail loudly and in the same way when error() is misused, so such bugs surface right away. The behaviour should also be documented on both.

Result<T> stores a std::variant, and its error() calls std::get<1>(v_), which already throws std::bad_variant_access when the variant holds the value. Result<void> stores a std::optional<Error> err_, and its error() just returns *err_. On success the optional is empty, so that dereference is undefined behaviour rather than a catchable failure. I want the two to behave the same. The simplest fix is to check err_ in Result<void>::error() and throw std::bad_variant_access when it is empty. I'm deliberately not using err_.value(): that would throw std::bad_optional_access, a different exception type, and callers would need to catch two things for the same mistake. I'll add a comment on both error() methods saying they throw on success, so the contract is written down.

The TRY and TRYV macros only call error() after checking for failure, so their behaviour doesn't change. I'm only re-aligning their line-continuation backslashes. The check adds a branch to error(), but that's negligible. A test should confirm that calling error() on a successful Result<void> and on a successful Result<T> both throw std::bad_variant_access, and that error() on a failed Result<void> still returns the stored Error. Since the throw needs std::bad_variant_access, the header should include <variant>. It probably already does for Result<T>, but I'll check.